The two benchmark programs each carry their own copy of the raw zlib deflate and inflate baselines, and the copies have drifted apart. One inflates into 64 KiB blocks with a fresh inflate state per file and truncates existing targets. The other matches the extractor. Both programs should measure against one identical baseline so their numbers can be compared.

Both benchmarks define a `RawDeflate` that deflates every payload file at level 9 in 64 KiB pieces and discards the output. That loop is the same in both. The `RawInflateWrite` copies differ. One opens targets with `fmCreate`, inflates into a 64 KiB buffer, and runs `inflateInit`/`inflateEnd` for every member. The other opens with `fmCreateNew`, uses a 4 KiB output buffer, and keeps one z_stream that it `inflateReset`s per member, which is how the extractor works. I move the loops into the shared payload helper next to `GeneratePayload` as `RawDeflateFiles` and `RawInflateWriteMembers`, keeping the extractor-like variant, and leave the timing wrappers in each program.

The header only needs a forward declaration of `TTrnwCompress`. The source file takes on zlib, `cmp_TTrnwCompress.h` and `routines_Strings.h`. The first benchmark changes behaviour: it now uses `fmCreateNew`, so it probably fails on an output directory that already holds the files, and I need to check it starts clean. A test should confirm the inflated files match the originals byte for byte.